When a new order's answer never arrives and the handheld asks again, the retry has to find the order the server did make. Today it is judged by name, so it fails when the server lists the new order as a further order of the table ("Bar.1"), or gives it the same name as an order the handheld already holds. The retry can then miss the order or take the wrong one. It should take a new order of the table asked for, under the table's own name or a further-order name, whose key the handheld did not hold. If there are several, it takes the one made last.

The retry probably matches server orders to the table by exact name, and it judges "did the handheld hold this before" by name too. That breaks in two ways. When table 102 ("Bar") already has order 30/40 and the server files the new one as "Bar.1", a name-only match on "Bar" finds only the old order. When the server names both orders "201", a name check sees "201" as already held and skips the new 55/66. Other parts of the code are moving to find orders by their visit and order key rather than by name: there is key lookup in the table list and key-based payment and seat calls. So the retry should follow. Held orders should be known by key, and the table's own name and its further-order names should both count as the table's.

The existing case "a table named after its name" used "Bar.1" as a decoy belonging to another table. Under the new rule "Bar.1" is a further order of Bar, so that row has to change. A further order of Table 1 ("Table 1.1") keeps it a decoy, and the expected result stays 55/66 Bar. The later rows, where the held list let go of an order and where only old orders are listed so a new one is made, must keep their outcomes.

The tests should pin several cases down. A further order of a held table is taken (55/66 Bar.1). A second order with the same name but a different key is taken (55/66 201). When the handheld held neither of two listed orders, the last one made wins (55/66 Bar.1, not 30/40 Bar). I take "made last" to mean the later one in the server's list, but how the code orders them still needs a look. The header comment should say the retry accepts the table's own or a further order and excludes by key.